An "Angles" listing for SrTiO3, origin run 155501 to 355548 with a 3 Å limit, is refused for memory. Every atom sits on a special position, and the estimate counts each operator's image apart. The estimate should count what the listing will actually write, so that such listings run.

Today listingRows estimates each origin's neighbours from the targets' images spread evenly through the cell, counting one image per operator. In P m -3 m, Sr sits at the origin and all 48 operators reach it there, so it counts 48 times. The listing itself writes each atom once at each place, as the selected-atom list would hold it. For SrTiO3 that is some 10 656 rows, about 4 MB, but the estimate comes to some 320 MB and trips the memory limit. I will have the estimate count an atom's images at one place once, judged by the same tolerance the listing uses. Raising the limit would only hide the overcount.

The estimate stays close to the written rows but is not a bound: bunched atoms, or "Angles" rows whose neighbour counts differ, can exceed it. The header comment needs to say this. CdI2 with iodine written to three or four decimals tests places a thousandth or a few ten-thousandths apart, and samePlace probably needs a little slack for rounding. withOperators moves into the shared structures so new SrTiO3 and CdI2 fixtures can use it. I will add a case to the memory-limit table where SrTiO3 angles under 8 MB is not refused and gives an empty message. A NeighbourSearch test will keep listingRows between half and one and a half times the rows actually listed, in both the "Distances" and "Angles" modes.